CardSearch currently takes the whole AppState. It uses that state to find card files and the archive library, and to keep the running flag. A search should not need the whole mutable application state. It should need only where the cards live and a separate run/stop flag it can watch. Then searches can run and be tested apart from the application state.

Today CardSearch holds an AppState reference. Per its header comment, it sets state.SearchRunning while a run is going and stops before the next card once that goes false. It also reads the card directory and library path from that same state. Every caller, including this benchmark's measure(), passes the AppState straight in. That ties the search engine to all of AppState, when it only needs two paths and one flag. I will split those needs apart. SearchPlace becomes a small value type built from the state through SearchPlace::of and holding cardDir and libraryPath. SearchSession becomes a separate object that carries SearchRunning. A narrower interface over AppState would still keep the engine tied to global state, so I prefer the split.

This file only needs the SearchSession header, a local session built before the "zlatokop" search, and a call that passes SearchPlace::of(state) and that session. The other benchmarks and the cache and parallel tests need the same update, and SearchRecorder should take the session rather than the state. Tests should check that session.SearchRunning is false after a run, and that stopping partway still works.